Copying a scene object (its whole tree) and copying a tag each repeat the same steps: create a fresh plug-in instance of the same kind, and carry over the name and parameters. The two copies can drift apart. That shared step should live in one place, and copy behaviour should stay the same.

Today HObject::copyTree and HTag::copyTag each make a twin of the same type. If the source has an allocator, they set it on the twin and call attachPlugin with a fresh instance from it, returning null when that fails. Then they copy the name and the data. The logic matches in both, so it belongs on the node base, NodeImpl. NodeImpl already owns allocator_, and there it can assign data_ directly without going through an accessor. The base takes the twin by reference and returns false when the plug-in refuses to initialise. Each caller turns that into its own nullptr. This leaves the caller-specific parts where they are: the bit copying that skips kGeneratorInput, and the uvw/selection copy. Host types have a null allocator and still skip the attach step.

Tests should pin down three things. A failed attach still yields null from both copy paths. Name and parameters arrive on the twin. Host-type nodes copy without any allocator.